In some of the editor's visual styles the preset popup menu is hard to read: the item text, and especially the header above the factory presets, blend into the menu's background. Every style should give both the menu items and that header enough contrast against the menu background to meet the common accessibility guideline of at least 4.5 to 1. This should be checked automatically for all four styles, so that a later colour tweak cannot quietly make the menu unreadable again.

The preset menu gets its colours from VeskLook. A style is loaded into it with apply (skin (style)), and the popup menu then reads backgroundColourId, textColourId and headerTextColourId through findColour. The trouble is probably in how apply fills in those menu colours for some of the four styles. The header colour may be derived from an accent or a dimmed text colour that sits too near the background. I still need to look at apply and the skin definitions to find which style fails and why, then set the menu text and header colours so they clear the threshold. I will fix the colour choice at its source, not patch one style.

To check this I want a test that measures the result instead of comparing exact colour values. Comparing values would be fragile and would not say whether the menu reads well. I'll add a small helper in the test file's anonymous namespace that computes the contrast ratio the accessibility guidelines define. It converts each sRGB channel to linear light, using the 0.03928 cutoff and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (lighter + 0.05) / (darker + 0.05). That ratio runs from 1 for identical colours to 21, and it is symmetric, so argument order does not matter.

The test loops over styles 0 to 3. For each style it builds a fresh VeskLook and applies the skin, then expects both the item text and the header text to reach at least 4.5 against the popup background. SCOPED_TRACE on the style, and the colour id in the failure message, will show exactly which pairing fails. Alpha is ignored, so if any menu colour is translucent the check may be optimistic. I should confirm these colours are opaque.